The message-queue emulation has gaps that ported Win32 code runs into. A `PeekMessageW` call limited to mouse messages should find a mouse click even when a key press was queued before it. The key press must stay queued for a later unfiltered peek, and the key state should reflect it once it is taken. `GetQueueStatus` should report posted messages and pending keyboard input. `RegisterWindowMessageW` should give stable IDs in the registered range. `SendInput` with `KEYEVENTF_UNICODE` should produce a single `WM_CHAR` carrying the character. Applications depend on all of this for modal loops, cross-component messaging and synthetic text entry.

The input queue probably behaves like a strict FIFO for filtered retrieval. A filtered `PeekMessageW` seems to look only at the head of the hardware-input stream. A mouse-only filter then misses a click that sits behind a `WM_KEYDOWN`. Real Windows scans past non-matching input, so a modal mouse-tracking loop can pull button messages while keystrokes wait. I want the filter applied across the whole pending input, removing only the matching entry and leaving the others in order. I also don't want to reorder the queue or drop the skipped key.

Key state needs care. Skipping the key event during the mouse-only scan should not act as processing it. The 'A' key should count as down once its `WM_KEYDOWN` is actually retrieved. The state should therefore follow retrieval, not enqueueing. The test checks `GetKeyState('A') & 0x8000` after the unfiltered peek returns the key-down. That pins the important part without committing to what the state reads before then.

The rest is API surface that still needs a look to confirm what exists. `GetQueueStatus(QS_ALLINPUT)` should have a zero high word once everything has been pumped. After a post it should show `QS_POSTMESSAGE`, and after `SendInput` it should show `QS_KEY`. `RegisterWindowMessageW` needs a name-to-ID table. IDs start at or above 0xC000, the same name returns the same ID, different names return different IDs, and an empty name returns 0. `SendInput` must check `cbSize` against `sizeof(INPUT)` and return 0 on a mismatch rather than reading bad data. When the size is valid it returns the number of events queued. A `KEYEVENTF_UNICODE` down/up pair should translate into exactly one `WM_CHAR`, with the `wScan` value as its wParam. The key-up must produce no second character. I use a non-ASCII character, 'ł', so a path that assumes a virtual-key mapping can't pass by accident.

The two tests should cover exactly these points. The first checks the mouse-filtered peek returning `WM_LBUTTONDOWN` ahead of the earlier key-down, with the key-down still there afterwards. The second covers the queue-status bits, the registration rules, both `SendInput` size cases, and a count of exactly one `WM_CHAR` after pumping. It also checks that character's value.